When a league round is judged, nothing points out that two submitted files hold exactly the same bytes. A copied file can be ranked beside the file it came from, and organisers get no warning about it. Files with identical contents should be reported as copies in every results format: CSV, JSON and HTML. A round with no copies should keep its output exactly as readers know it today. Files handed over in memory, such as from a browser, also need to be judged like files read from disk.

Today judge_file loads the path itself with load_game_file and then judges the members. So the only way into judging is a path on disk. A caller that already holds the file's image in memory has no entry point, and neither does a caller that wants to read the bytes once both to compare them and to judge them. I'll split judge_file so that it loads and then hands off to a new judge_loaded_file, which takes a name and a LoadedFile. A refused load still becomes failed_round_entry carrying the loader's error, under the given name. RoundEntry also knows nothing about other files. I'd rather not have the ranking compare bytes, because it only sees entries. Instead, whoever reads the files assigns a small integer, same_bytes_group, where 0 means no group and files sharing a number hold the same bytes.

rank_round then collects each group's members in entries order. It keeps only groups with at least two members, since a lone member is no copy. It exposes them as RoundRanking::same_bytes, and same_bytes_as gives an entry's partners for the per-row column. Not-allowed files still appear in a group. Tests should check the group order, the new CSV column next to otherwise unchanged rows, and the JSON key being absent when there are no copies. They should also check that files of equal size but different bytes are not grouped, and that one file named twice is judged only once.